The corpus tests compare documents against a pinned outcomes table in inconsistent ways. The drawing result test asserts that a list of differences is empty, while the scene and display tests use a shared check and each keeps its own copy of the count-joining helper. Every corpus test should use one pinned-outcome check and one shared helper for joined counts, so that pin mismatches are reported the same way everywhere.

Right now the testkit header declares pinned_outcome_differences. When PLENWICK_WRITE_CORPUS_OUTCOMES asks for a rewrite, it rewrites the table and returns nothing. Otherwise it returns one string per document that differs, is not pinned, or is pinned but not read, or just a single line when the table is empty. The drawing result test wraps it in EXPECT_EQ against an empty vector. The scene and display tests already call testkit::expect_pinned_outcomes. They also each carry a local `joined` that duplicates testkit::joined_counts: both emit "name=n" pairs joined by commas and "-" when there are none.

I'll switch the drawing test to expect_pinned_outcomes and include corpus_pins.hpp in it. Then I'll delete pinned_outcome_differences from the header and the source, so there is only one way to check pins. In the scene and display tests I'll swap `joined` for `using testkit::joined_counts`. The behaviour I need to confirm is in expect_pinned_outcomes, which lives in corpus_pins.hpp. It should still honour the rewrite flag, fail when the table is missing, and report keys that are unpinned or unread. I also need to check that nothing else still calls the removed function.